The chooser window puts each station's caption and cycle time straight onto its photograph as bare light peach letters. Nothing checks that those letters can actually be read. If a photograph is bright or warm-toned where a caption sits, the text disappears into it. The existing end-to-end tests cover layout, clicks and how captions fit at 96 and 120 dpi, but none covers legibility. I want a test over the whole program that fails when any of the four stations' captions would be hard to read against the part of the photograph beneath them. The failure should report a figure for each station.

The chooser suite already runs the whole program through test::ProgramRun. It checks the stored order, start-up state, picks, no-op clicks, failing show and hide, queued picks, and that every caption fits its label. Each station has a photograph control, found by photographOf, and an overlay pair in kOverlays with a caption and a cycle time. Both are labels drawn over the photograph. The test file says nothing about whether the photograph under those labels leaves the light peach text visible. A change of picture could quietly make a caption unreadable while every current test still passes.

The check I want measures contrast instead of judging by eye. I will add a relative-luminance helper using the usual sRGB linearisation with the 0.04045 knee and the 2.4 exponent, plus a contrast ratio of lighter+0.05 over darker+0.05. That gives a scale from 1 to 21. The letter colour is qRgb(255, 224, 192). For each of the four stations I draw the photograph's picture into an RGB32 image the size of its rect at 96 dpi. I take each label's rect in pixels, shifted into the photograph's coordinates, and count the pixels whose ratio to peach falls below 2. A station passes if at most one pixel in a hundred is that faint. A rule over the whole region fits better than an average colour, because one bright patch behind a single word is enough to hide it, and an average would not catch that. One percent leaves room for a few stray highlights.

Some edge cases need care. I fill the image with peach before drawing, so a picture that draws nothing, or only partly, counts as faint and fails rather than passing on a black background. The pixel counter advances in the inner loop's increment, so it counts exactly the pixels visited across both labels. That stops the percentage from dividing by zero unless both labels have empty rects. I rely on every label lying inside its photograph after the shift; if one sticks out, drawn.pixel would be read out of bounds. Probably worth checking against the stored forms. I only check 96 dpi, because the contrast depends on the picture, not the scaling. The header comment of the file needs to mention the new coverage. The includes need <algorithm> for std::minmax and <cmath> for std::pow.

The test should collect the figure for every station and assert once at the end. That way a failure shows all four percentages together, formatted to one decimal, rather than stopping at the first bad station. If some photograph fails this test, it probably needs changing elsewhere, in the picture itself or in where the label sits.